The command-line `scan` command cannot save its progress or pick up where a previous scan left off. The GUI already has saved scans, but from the terminal a long deep scan that gets interrupted has to start over from the beginning. I want `scan` to accept `--save FILE` so the scan saves itself whenever it ends, including on Ctrl-C, and `--resume FILE` so it continues from such a save. `recover` should also accept `--resume FILE`. `scan` should also take `--stop-at PERCENT` to stop cleanly once that share of the device is done, which makes resuming easy to test.

Right now the CLI scan header only offers WaitShowingProgress. `RunScan` checks the mode, builds its `ScanSession` straight from `ScanPartsHooks(scan)`, and treats any `StopRequested` as an interruption. Nothing hooks the scan for saving, and a save cannot be read back. The persistence side probably already has what is needed: `SaveAtEveryEnd`, `LoadScanData`, `ReadScanSaveIndex`, `SavesOntoScannedDevice` and `SaveOutcome`. The CLI just never connects to them.

Both `scan` and `recover` need this, so I'll keep the logic next to WaitShowingProgress and out of each command. `ParseSavedScanOptions` reads the three options and records whether `--mode` was given. It fails with usage status 2 on an empty file or a percentage that isn't 1 to 99, and it accepts a trailing '%'. The option rules go into constexpr constants so each command's option table can include them. `SavedScanRun` wraps the scan lifecycle. `Prepare` runs before the session is built. It refuses a save path whose directory lies on the scanned device, since writing there could overwrite data we're trying to recover. It also refuses a damaged save or one from another device. When `--mode` is absent, the resumed scan takes the save's mode. Because of that, `RunScan` has to make `choice` mutable and call `CheckScanMode` after `Prepare`, not before. `Report` runs after the scan ends and fails the command if the save failed.

For `--stop-at`, I'd rather not build a separate stop path. `StopAtShare` is a chunk processor that sets `RunState::StopRequested`, which is exactly what Ctrl-C does, so save-at-end behaves the same either way. The chunk loop counts a chunk as done only after `ProcessChunk` returns, so I add `kChunkSectors` to `sectorsDone` before comparing. I compare with `done * 100 >= percent * totalSectors` in 64-bit arithmetic to avoid division. It fires once, guarded by an atomic flag. `RunScan` must not report a share stop as a user interruption, hence `StoppedAtShare`.

Tests should pin down several behaviours. `--stop-at` must accept "50" and "50%" and reject 0, 100, "", "5x" and an empty `--save`/`--resume`, each with status 2. A save path on the scanned device must be refused before scanning starts. Resume must keep the saved mode unless `--mode` overrides it. A scan stopped at a share must save, and that save must resume to the same result as an uninterrupted scan. A save that fails must make the command exit with the failure status.